When a drivon source's create fails, zebhost prints a message on stderr and skips that source. It then leaves the source out of the JSON summary and still exits 0, so a script reading the summary or the exit status cannot tell that anything went wrong. I want every source to get a summary line, in order, saying whether it was created, and a failed create to give a nonzero status. I also want to watch what a source actually drew: a `--record <path>` option should save source 0's frames as a video clip. An unusable path should end the run early with status 2, and a failed encode should give its own nonzero status.

Right now `createSources` loops over `settings_.sources`. For each index it makes the opaque settings and source objects and calls `info_.create`. When that returns null, it logs and `continue`s before any `Instance` is built. Only sources that were created ever reach `instances_`. So `renderAll`, `writeSnapshots` and `printSummary` never hear about the failed ones, and the summary is "one JSON line per created source". Nothing comes back to the caller, so `run` in main cannot react and returns 0.

I could keep a separate list of failed indices just for the summary. But then the summary would have to merge two lists back into index order. It is simpler to put an `Instance` in `instances_` for every index up front with `emplace_back`, fill in its index and data, and mark it `created` only when create succeeds. A failed instance keeps a null `data` and a null `canvas`. The reference returned by `emplace_back` is only used inside its own loop iteration, before the next `emplace_back` can move the vector, so holding it is fine. `createSources` returns false if any create failed, and main turns that into a distinct exit status.

Keeping failed instances means every loop over `instances_` now meets null fields. `renderAll` has to skip when `data` is null. `writeSnapshots` has to skip uncreated instances, since there is no canvas to write. `printSummary` still prints a line for them with `"created":false`. It also calls `zeb_canvas_get_stats` on a null canvas and expects all-zero counts, which probably holds but needs a check in the canvas code. `finish()` and the destructor also walk these instances. I still need to confirm that they tolerate null `data` and `canvas` and do not call hide, deactivate or destroy on a source that never existed. The header comment on `Instance` should say which fields are null and when.

For recording, the runner takes an optional `ClipRecorder*`, defaulting to null so that existing callers keep working. It feeds frames from `renderAll` right after `zeb_canvas_end`, only for `instance.index == 0`. That runs on the single graphics thread that draws into the canvas, so reading the pixels there needs no extra lock, and a comment should say so. If source 0 failed to create, its `data` is null and the loop skips it, so the recorder simply gets no frames. The recorder is opened in main before any source exists, so a bad path costs nothing and exits with the unusable status. Main finishes the clip after `run` returns and before `runner->finish()` tears the sources down. It then reports the frame count and the average encode time per frame.

main needs named exit constants in place of the literal 2s. A create failure takes priority over a recording failure, and a clean run returns the done status. The options code needs a `--record` option that rejects an empty value as a usage error.

The subprocess tests should pin several things: `--record ""` gives the usage error, and a path in a missing folder gives status 2 with "cannot record to" and no summary. With the fake module forced to fail a create, the summary should still have one line per source, in order, with `"created":false` and zero counts, and the status should be the create-failure code. A recorded run should produce a non-empty clip. Moving the `Zebhost` process helper into a shared header lets a separate recording test reuse it.